The document view has no way to draw annotations directly on the image. Today every mouse press, move, release and double-click goes straight to the current measurement tool, and painting only shows the document's stored annotations and the tool's pending drawing. Users want an annotation mode in the view. When it is on, mouse input should draw annotations instead of driving the measuring tool, and what is being drawn should show on the picture. Its commands should be offered with the view's other commands. The drawing tools and dialogs should be shared by all views of one document host.

Right now CTeskView builds its measurement helper, CViewMeasure, and its command set in the constructor. Each mouse handler forwards the event to m_tool with the point, and with the button too except on a move. paintEvent draws the buffer, tells the panes the picture is shown, calls m_doc.DrawAnnotations, and then lets the tool draw its pending shape. Nothing here can capture freehand or shape annotations, and there is nowhere to render an annotation that is still in progress.

I am adding a ViewAnnotation object owned by the view, created after BuildCommands so that its AddCommands can append to m_commands. In annotation mode, each of the four mouse handlers hands the raw QMouseEvent to m_annotate->OnMouse, but only when m_bViewActive is set, and then returns early so the measurement tool never sees the event. In mouseMoveEvent I keep PanesMouseMove and ShowPixelReadout above that branch, so the pixel readout still tracks the cursor while annotating. Sending the whole event, not a point and button, lets the annotator tell the event type and modifiers apart by itself. Making annotation just another m_tool would be simpler, but annotation needs its own commands and state shared across views. That state lives on IDocumentHost::Annotation(), so the host now has an out-of-line constructor, destructor and move operations. A moved-into host starts with annotation state of its own.

In paintEvent I call m_annotate->Paint after the document's annotations and before the tool's pending drawing. One edge case: an inactive view in annotation mode swallows clicks silently. Tests should check that the tool gets no events in annotation mode and that an inactive view ignores them. They should also confirm that the readout still updates on move.